In the NarrowWaveformPanes test, the panel check is an if statement whose body, an EXPECT_GT assertion, sits on the same line with no braces. That breaks the project's bracing convention and is easy to misread or break when edited. The test should be restyled to match, with unchanged behaviour.

SayWhyInsteadOfTheirTraces first checks that no trace-coloured pixels appear in the widget strip. When the parameter's panel flag is set, it then expects more than 200 lit, non-black pixels in the region from widget + 3 to c.column - 2. Finally it checks that the world reported no error messages. The conditional assertion is written as a single-line if with no braces. EXPECT_GT is a gtest macro that expands to more than a plain call. Keeping its guard braced makes the scope plain and protects it if someone later adds a second assertion under the same condition.

I'll put braces around the body and move it to its own line. The condition, the region bounds, the lit predicate and the threshold of 200 all stay exactly as they are. This is a formatting change only. Nothing else needs to change, and the test should pass or fail just as before.